The replay test says little about the arrow-key lean. It only checks that some recorded accel ratio passes 0.15 in either direction, because the emulated tilt used to run in real time. On the fixed clock the emulated device now leans by frames, so the recording should show a known, full lean to the left and then a clear lean back to the right. The test should say exactly that. It should also check that the lost game's high score carries into the next game, since the whole-game test is giving up that part. Its comments and refusal cases should match what replay now does.

Right now the test records a session: a caught pommo, a game lost by three drops, a second game leaned by the arrow keys, and a quit mid-level. It then replays that session in another window. While it reads the recording back, it keeps only the largest absolute ratio tAccel[1] / tAccel[0] from the accel lines and expects that to exceed 0.15. The comments explain the loose bound: the emulated tilt ran in real time, and unpaced frames pass about five times faster, so a lean of a few hundred frames was only a second or two of real lean. That no longer holds. Under "clock fixed" the emulated device probably now advances with the frame count however fast frames run, and I should confirm that in the input code before relying on it. If it does, the lean the game reads is fixed by the script.

Because the lean is now fixed by the script, I can pin it down. I'll track the most negative ratio and the most positive ratio separately instead of one absolute maximum. The long left lean should reach the full tilt, about 23.6 degrees, which is a ratio near -0.435. A tolerance of 0.002 allows for the float text in the recording without letting a partial lean pass. The right lean follows and starts from the far left, so it only gets most of the way over. For that side I'll assert just that the ratio exceeds 0.3, because the exact point depends on how many frames the script gives it.

The header comment and the SESSION comment both need rewording. The reason only the recording can say what the game read is now that a replay takes no keys, not that the tilt is real-time. The line about five-times-faster frames should go.

Another need comes from the whole-game test. That test is narrowing to the scored throw and the save-and-resume, and it defers the lost game, the return to the title and the kept high score to this session. This test already checks score.dat as 'B','F','S',1,1,0,0,0,0. What it doesn't check is that the next game starts from that score. So I'll add an assertion on the saved game: bytes 12 to 16 of gamesave.dat hold 1 as a little-endian 32-bit value. The existing size check of more than 1620 bytes already guards those offsets. I should still check the save layout to be sure offset 12 is the field that carries the score into a new game.

On the refusal cases, I'm dropping the out-of-picture move ("12x") and the unknown "jump" step. They test how the recording's lines are parsed. They don't need a full binary run with a recorded session, and they cost a launch each. Before removing them I need to confirm the parser's own tests cover both faults. The cases that stay are the ones only a real session can give: a cut-short line, a missing quit, a soak line, and the backwards-going case. The comment that introduces them should list those instead of "damaged".

Variant also needs a small tidy-up. Its parameter is a template functor, not a function pointer, so it should be called fnChange rather than pfnChange. Its comment should say that line i becomes fnChange(i, line) and that the result is written as pName. It can return the joined path directly instead of keeping a local variable. Its behaviour doesn't change. The tests should pin three things: the exact full left lean, a clear right lean, and the carried high score in the save. The byte-identical replay checks stay as they are.